Asking a print sheet how many lessons a page shortens with "…" only gives a right answer for week-table sheets. The school table sheets keep their own running count, which only covers the last print or page drawn, so the preview cannot warn about one page of them. Any sheet should report, for a given page, exactly the lessons that page shortens when printed.

Today `ShortenedLessons(page)` does everything itself. It opens a `QBuffer` and a `QPdfWriter` at 600 dpi and computes the rect of `WeekPageLayout()` for that writer. It then fills a `CPrintPageInfo`, clears `m_shortenedLessons` and draws through `DrawPageSlots`. That path only suits week tables. The school table sheet draws with its own `DrawPage` and counts into its own `m_shortened`, which `Print` clears once per print, not per page. Its public `ShortenedLessons()` therefore means nothing page by page.

I could make `ShortenedLessons` virtual and override it. That would copy the buffer, writer and layout setup, which is the part that has to match real printing. Instead I keep that setup in one non-virtual place and move only the drawing into a protected virtual `DrawPrintedPage(dc, page)` that returns the count. The base version keeps the week-table drawing. The school sheet overrides it to clear `m_shortened`, call `DrawPage` with `GetPageLayout()`, and return the count. That lets me drop its old accessor and the reset in `Print`.

The setup must call `CalcPageRect` on `GetPageLayout()` so a derived sheet's layout is the one computed. I still need to check that for week sheets this is probably the same object `WeekPageLayout()` returns. If the DC is not active, the result is 0 and `End` still runs.

A test should print every page to PDF, count the lessons that end in "…", and require each page's count to equal `ShortenedLessons(page)`. I'm pulling that per-page check into a shared helper so the school sheets can use it too.